Indexing a repository analyses thousands of files. Today every analysis allocates a fresh tree-sitter parser, and every query run makes a new query cursor, then throws both away. A worker thread that goes through many files pays those allocations again for each file. We want each indexing thread to keep its parsers and cursor from one file to the next. The results must stay exactly what a fresh analysis gives. Where a tree has no deep nodes, both queries should also go over it in a single run instead of two, with the same symbols and calls in the same order.

Right now `analyze_source` takes only the text, the language, the shared `SourceQueries` and a `QueryGuard`. On the implementation side, `parse` builds a new `Parser` with `ts_parser_new` on every call, and `run_definitions` makes its own `Cursor`. That is waste in the index build, where `analyze_file` runs per file on pool threads. The compiled queries are already shared across threads. Parsers and cursors cannot be shared like that, so they belong to one thread. I'll add a per-thread `SourceAnalyzer` with an opaque `State` holding a parser per language and one cursor, each made on first use. I'll add an overload of `analyze_source` that takes it. The existing overload stays for callers that don't care, and it uses a parser and cursor of its own.

Reuse has edge cases. A parser whose grammar is refused must stay null so the next call tries again rather than keeping a half-set parser. A parse that returns no tree leaves the parser ready to resume, so I have to call `ts_parser_reset` or the next file would continue the failed one. A cursor is reset at the start of each run through `ts_query_cursor_exec`, so a kept cursor should behave like a fresh one. `analyze_file` and its callers in the index build will have to make one analyzer per worker and pass it down.

Running both queries in one pass when there are no deep nodes means the match callbacks need state. That is why the sinks become non-const functors, like a `DefinitionSink` class. For tests I'm adding `one_run` to `QueryGuard` so the single run can be compared with a run of each query. Tests should check that every fixture gives the same symbols and calls both ways, and add a JavaScript case where calls and definitions share nodes.